Pictures drawn through the cached path are snapped to whole pixels. This covers bitmap caching and filters. When such a picture's corner falls exactly halfway between two pixels, we always push it right and down. For a picture that is both cached as a bitmap and filtered, the reference player puts it one pixel higher than we do in that halfway case. Horizontally it agrees with us. We should place these pictures where the reference player does, so that rendered frames match it pixel for pixel. Pictures that are only cached or only filtered should stay where they are.

In `Renderer::placeCached`, any object with `cacheAsBitmap` set or a non-empty `filters` list gets its matrix and bounds shifted so that the bounds' corner lands on the nearest whole pixel. Both axes use `std::floor(v + 0.5) - v`. This is round-half-up, so a corner at exactly n.5 pixels moves to n+1, which is right and down. Away from ties this is plain nearest-pixel rounding. The only thing in question is which way a tie breaks.

The mismatch appears only when a picture is both cached and filtered and its vertical corner sits exactly on a half pixel. In that case the reference player shows it one row higher than a picture that is only cached. Across, it lands the same as ours. So the fix is narrow. The vertical tie-break flips for that one combination, and nothing else changes.

For that combination I use `std::ceil(box.y0 - 0.5)` in place of `std::floor(box.y0 + 0.5)`. The two agree on every value except exact halves, where the ceil form rounds down. That gives the same nearest pixel as before for 10.4 or 10.6, with only the tie going up. I could instead subtract a whole pixel on the filtered path, or change the rounding on both axes. Subtracting a pixel would move non-tie cases too, which is wrong. Changing both axes would break the horizontal placement, which already matches. The horizontal `dx` and the cached-only and filtered-only paths keep their current rounding. I'll also extend the comment above the block to record this exception, since on its own it reads as an arbitrary asymmetry.

For edge cases: a corner just above or below the half pixel must still go to its nearest pixel for the combined case. Cached-only and filtered-only pictures at a half pixel must still go right and down. Non-finite bounds already return early, before any of this runs, so they are unaffected. The change only touches how `dy` is computed, so `m.y0` and `box.y0` keep being shifted by the same amount they are now.

The test needs a PlaceObject3 body that can carry the cache-as-bitmap flag (bit 0x04 of the second flags byte, followed by a byte of 1), a filter list, or both. It also needs a translation given in twips rather than pixels, so that I can hit 10.5 pixels exactly. I'll add a small builder for that. It writes a matrix with no scale or rotation and 16-bit translate fields. When filters are requested, it appends one blur whose parameter bytes are all zero. That blur probably does nothing visible, so the square's edges stay crisp while the object still counts as filtered.

The test places a blue 20-pixel square on white and checks the first and last blue pixel and the white pixel just outside on each side, with a small tolerance. The cases are: cached at 210 twips expecting 11 on both axes, filtered at 210 expecting 11 on both, and cached-and-filtered at 210 expecting left 11 and top 10. Two more pin the non-tie behaviour: 212 twips going to 11, and 208 going to 10. These cases pin the new tie-break without letting it spread to the horizontal axis or to pictures that are only cached or only filtered.